When a base file has a table that cannot be read, `export` still prints the records it can read and exits with status 0. A script or user then takes the output for a complete dump. Export should keep writing the readable records, but it should also report that the file is incomplete and exit with a failing status.

`runExport` goes through the tables and writes each readable record to stdout. It then calls `closeBase` and returns 0 if the flush succeeds and 1 if it does not. When the base opens with some tables unreadable, this status probably shows up as `StatusReadOnlyIncomplete`, but `runExport` never looks at it. A partial dump therefore looks the same as a full one. I read `base.status` into a local before `closeBase`, because closing may reset it or free it. After the flush I check that value: if it is `StatusReadOnlyIncomplete`, I return through `fail` with the file name and `statusMessage(status, false)`. The readable output stays on stdout rather than being held back, since the lines that can be recovered are still worth having. A flush failure still returns 1 before this check.

For the test, I import two tables, then zero the byte at offset 106+2+8 and the byte after it so that the population tree's first entry is no longer a leaf. Export should exit nonzero but below 128, so the process did not crash. Stderr should contain "Файл открыт только для чтения.", and stdout should hold exactly the citycodes line.